Two threads may try to take the same node out of the tree at the same moment, for example when a prune and a finished delete both act on it. Today one of them can still use the node's parent after another thread has freed that parent. Removal should tolerate such races and never use a freed parent. It should also keep the parent alive until the display has been told.

Today callers such as PruneIfGone and WaiterFinished read the parent pointer first and then call RemoveIfChild on it. RemoveIfChild takes the structure lock, checks that the child's parent_ still points to this branch, and hands the taken child to Release with `this` as the former parent. Two things can go wrong. The parent can be freed between the caller's read and the call. After the take, nothing keeps the branch alive while Release tells the display. Only one thread wins the take, but the loser may already be running a method on a dead object.

I'll move the parent lookup inside the structure lock. While a child is in a branch's list, that branch is alive, because freeing a branch empties its list under that same lock. Under the lock I take the parent's lock_, refuse if it is dying_, and raise its holds_, then release and Unhold afterwards. So TakeSelfIfUnusedLocked and ~TBranch must set dying_. The lock order, structure lock before lock_, needs documenting. RemoveChild keeps its "must be mine" check by passing itself as the expected parent.

Tests should race two removals of one node against the freeing of its parent. They should check that exactly one release happens and that a dying parent is left alone.